When the game opens a link on a Linux desktop, the xdg-open child and whatever browser or mail program it launches inherit every descriptor the game has open, such as log files, fonts, sockets and pipes. The spawned program should get only stdin, stdout and stderr.

OpenLinkOnDesktop currently calls posix_spawnp for "xdg-open" with no file actions. The child therefore inherits every open descriptor of the game that lacks close-on-exec, and so does the long-lived browser it starts. A log file or a pipe can stay open in that browser after the game exits, and pipe readers may never see EOF. Marking each descriptor close-on-exec where it is opened would mean auditing the whole project and any libraries that open files. It is simpler to close everything from 3 upward at spawn time with posix_spawn_file_actions_addclosefrom_np, which leaves 0, 1 and 2 alone.

The file actions object has to be initialised, and it has to be destroyed whether adding the action or spawning fails. If either fails, I still return false, and the thread that reaps the child starts only after a successful spawn.

The test should put a fake xdg-open first on PATH. That script lists /proc/$$/fd into a temp file and renames it, so the test never reads a partial listing. With a regular file and a pipe open in the test process, the check is that descriptor 2 is still listed and that neither "leaked" nor the pipe's inode shows up.